The registry code has no test for a disk that fills up while a game's files are being created. That case should be covered: the run should raise disk write error 101, and no half-written file should be left behind for a later run to read as a record. The file-size-limit setup that the descriptor test writes out by hand should become reusable so both tests can share it.

WriteAllReportsALimitReachedPartWay currently forks a child itself. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, opens the file, calls WriteAll, and exits 0 or 1 depending on whether the result is EFBIG. The parent waitpid()s and checks the status. The registry test needs the same setup to simulate a full disk around EnsureAndReadGame. Copying the fork, signal and rlimit code into a second file would duplicate fiddly code, so I'm moving it into a shared fake, RunUnderFileSizeLimit(bytes, body), in fakes/file_size_limit.h. It runs body in a child under the limit and hands back the body's integer result. With that, the descriptor test passes 1000 and a lambda that returns WriteAll's error, then compares the result to EFBIG directly instead of reading an exit code. The file_size check of 1000u stays in the parent.

This file no longer needs <sys/resource.h> or <csignal>. <sys/wait.h> stays for now, though it is probably only needed by other tests here, so that is worth a look. The helper has to pass the body's return value through the exit status, so values must fit in 0–255. EFBIG and small codes like 0/1/2 are fine. A failed fork or an abnormal child exit should show up as a value no body returns, so the tests fail instead of passing by accident. The new registry test should pin down both error 101 with the place "CreatePlayerOptions, BUSER1.DAT" and an empty scratch directory afterwards.